The caption under each fix button on a setup stage shows its text raw. The product copy for these captions puts file paths between backticks, and today those backticks appear literally instead of the path being set off as code. The caption should render that copy properly, with links opening the usual way, so the guidance reads cleanly and the paths are easy to spot.

In renderFixRows, each fix row builds a prominent button and a caption label with makePlainLabel in footnote style, marked secondary. On later renders it compares caption->text() with row.caption and sets the text only when they differ. A plain label shows backticks as typed. I want to create the caption with makeMarkdownLabel, passing context_.urlOpener so any link in the copy opens through the app's opener. To update it I'll call setText(markdownToHtml(row.caption)).

The change check needs care. Once the label holds HTML, text() never equals the raw caption, so that comparison would reset the text on every render. I'll keep the source string in a "markdown" property on the label, compare against that, and set the property and the HTML together. The visibility rule stays tied to whether row.caption is empty. I need to include MarkdownText.h and ScreenScaffold.h. A test should check that a backticked path renders as code, that the caption hides when empty, and that an unchanged caption keeps its text across re-renders.